The end-to-end test harness only builds on POSIX systems. The shared file that makes scratch folders and launches the program under test uses fork, execv, pipes, poll, waitpid, clearenv and mkdtemp, so the suite cannot compile or run on Windows. We want the tests to run on Windows too, with the same behaviour as now: each test gets its own temporary folder, and the program runs there with a clean environment while both output streams are captured. Without this, Windows builds of the program go untested end to end.

Right now one source file does two separate jobs. It defines RunProgram, which forks, points stdout and stderr at pipes (or stdout at a pipe whose read end is already closed when launch.broken_stdout is set), changes into the folder, clears the environment down to a fixed PATH plus the requested variables, calls launch.in_child, and execs VARNHOLD_PROGRAM. The parent reads both pipes with poll in Drain and gets the exit code from waitpid. The same file also holds ScratchFolder, whose constructor calls mkdtemp on a "varnhold-e2e-XXXXXX" pattern inside temp_directory_path.

Nearly all of that is POSIX-only, so the file can't be compiled on Windows. Process launching is platform-specific by nature: on Windows it has to be CreateProcessA with an environment block, inheritable pipe handles and quoted command lines. The scratch folder and test data don't need anything platform-specific. I'll split along that line. RunProgram moves out into one file per platform; the Windows version is a new file. This file keeps only what every harness shares, and I'll add a comment at the top saying so. All the POSIX includes leave this file along with Drain and the fork/exec code, and the existing POSIX RunProgram should move intact into its own file so nothing changes on Linux. The build then needs to choose the right launcher source for each platform, and that still needs checking.

Once RunProgram is out, the only POSIX call left here is mkdtemp, and I'll replace it with std::filesystem. I could use a plain random name and create_directories, but that quietly accepts a folder that already exists, and tests running in parallel could end up sharing one. create_directory returns false when the directory already existed, so it acts as an atomic claim. I'll draw names from a static std::mt19937_64 seeded once from std::random_device, try up to 100 candidates named "varnhold-e2e-" plus a number, and if all of them fail, throw a runtime_error that names the temp directory. That is the same failure mode mkdtemp gave before, with a clearer message.

One edge case: create_directory throws instead of returning false for real errors such as a missing or unwritable temp directory. That's acceptable, because it still fails loudly. I'll store path_ using generic_string so it contains forward slashes on every platform. That matters on Windows, where tests may build paths by string concatenation or compare them against the program's output. The Windows launcher already turns slashes into backslashes where it needs them for the program path. The random generator is a static shared across threads, so if tests construct ScratchFolders concurrently that could be a data race. I'll probably keep construction single-threaded or look at how the runner schedules tests.

The destructor and the test-data helpers below it in the file should carry over unchanged. I still need to confirm they use only std::filesystem and iostreams, because any leftover POSIX call there would break the Windows build again.

For tests: two ScratchFolders constructed one after another must get different paths, both must exist, and both must be removed when they're destroyed. On Windows the existing end-to-end cases should pass without changes through the new launcher. That includes captured stdout and stderr, exit codes, and the clean environment. The broken-stdout case needs an explicit check, since it depends on a pipe whose reader is already gone.